While a background operation runs, the form's wait loop sleeps between event-processing passes. A UI request posted by the worker can sit unanswered for up to that sleep, so every worker round trip to the UI is slowed. Requests should be served as soon as they are posted, and the operation's end should still be noticed promptly.

In RunOperation, the form starts a TWrapedThread and then spins until worker->Running() goes false. Each pass calls QCoreApplication::processEvents and then sleeps 10 ms. When the worker needs the UI, the request goes through DispatchUiRequest, which the main thread probably serves from its event queue. A request that arrives just after a processEvents pass therefore waits out the sleep. An operation that makes many such calls pays that delay on each one.

I'd rather block inside the event loop than sleep outside it. Passing WaitForMoreEvents lets processEvents return as soon as something is posted. The catch is the end of the operation: a worker that simply finishes may post nothing, so the wait could block forever. A local QTimer ticking every 10 ms guarantees a wake-up, so the Running() check still runs at least that often. It needs the QTimer include. Result(), the trafficPanel->Drain() call and the delete of the worker stay after the loop, unchanged.

A test should show that a burst of UI requests finishes well under 10 ms per request. It should also show that an operation that posts nothing still returns and cleans up.